The compile-step fuzz target spends most of each input's time reading the track-plan file back. That file is always one fixed record per metre and about 2 MB, whatever the input. The target should stop checking it and keep checking the table and cell files, which reflect the input.

Today controlla_file first checks that neither description file survived the compile step. Then, if stato.tracciato.presente() holds, it reads back the track-plan file with decodifica_tracciato/codifica_tracciato, and after that the table and the cell file. The track plan has one fixed record per metre regardless of the input, so it is around 2 MB every time. Decoding and re-encoding it eats most of the per-input budget while telling the fuzzer almost nothing about the input. I could shrink or sample the readback, but its shape never depends on the input, so dropping it loses little. The table and cells carry the input's own texts and counts, so those readbacks stay.

I'll replace the conditional call with a comment explaining why the track plan is skipped, and update the header comment to say that only the table and cell files are read back. The decode and encode helpers for the track plan may now be unused in this target, so the includes still need a look. Nothing else changes, including the description-file check.